Every BST message looks up its NMEA 2000 frame layout by id byte several times: for the length check, the PGN step, classification and the header decode. Today each lookup is a call to a function defined out of line, which the callers cannot inline. The lookup should be a plain table read that the compiler can see and fold. It must give the same layout for the six known ids and nullptr for every other id.

Right now the header only declares n2kFrameLayout(std::uint8_t id). Its body and the layout rows live somewhere else, so every caller pays for a call and cannot fold the result. The rows are few and fixed: 0x92, 0x93, 0x94, 0x95, 0x96 and 0xD0. Each has an offset, a length field, a maximum payload, an addressing mode, source and time positions, a stream check and a received flag. Because they never change, I can put them in the header as an inline constexpr array. I will keep the values exactly as they are today. I considered a switch or a linear search over the rows. Instead I will build a 256-entry array of pointers at compile time, indexed by id. A uint8_t index can never go out of range, and value-initialised slots give nullptr for free. Taking pointers to elements of an inline constexpr array is allowed in a constant expression, and every translation unit sees the same object.

The out-of-line definition, and whatever table backs it, has to go, or the program gets a redefinition. The header now needs <array> and <iterator>. I will keep the using-enum declarations inside a frameLayouts namespace so they do not leak into KelpLib. A test should check that each of the six ids returns a row whose id matches, with the expected field values. It should also check that every other id returns nullptr, including 0 and 0xFF. Since the table is constexpr, some of these checks can be static_asserts.